The learner application's files are always served uncompressed, even to browsers that would accept gzip. Large scripts and stylesheets go over the wire at full size, which slows the first load, especially on poor connections. I want a file that has a gzip copy prepared at build time to be sent compressed whenever the request's Accept-Encoding allows gzip, and to be marked so that caches keep the two forms apart. Clients that refuse gzip, or send no header, must still get the plain bytes. The compressed copies must never be reachable as paths of their own.

Today an AssetEntry holds only a path and its bytes. serve_learner_app takes the table and the request target and answers with the plain data, falling back to the application's page or the built-in page. Nothing looks at the request headers, so there is no way to send a smaller body. I will add an optional gzip view to AssetEntry that defaults to empty, so existing tables and the built-in entries keep compiling unchanged. serve_learner_app gets a boolean saying whether the client accepts gzip. It defaults to false, so callers that do not pass it keep the current behaviour. The dispatcher has to pass the result of a header check when no route matches.

I keep the header parsing out of serve_learner_app. That way the serving logic stays a pure function of the table and target, and the parsing can be tested on its own. accepts_gzip reads every Accept-Encoding header as one list. "gzip" and "x-gzip" count regardless of letter case, and so does "*" when gzip is not named. A coding with q=0, or with a weight that cannot be parsed, is refused. An explicit "gzip;q=0" wins over an accepted "*", and no header means plain bytes only. Because the serving path needs the whole entry and not just its data, I will add asset_find and keep asset_lookup on top of it.

Any file that has a copy gets "Vary: Accept-Encoding" whether or not the copy is sent, so caches never hand the compressed body to a client that refused it. Only the copy's answer carries "Content-Encoding: gzip". Tests should cover these cases:
- the q=0 and "*" interactions
- case folding
- multiple headers
- unreadable weights
- a file without a copy getting no Vary
- that no path lookup ever returns the compressed bytes.